A handful of calls and lambdas in the updater's group and zone refresh code run past the project's line-length limit. Stray blank lines also sit in a few other files. The formatting should match the style the rest of the codebase follows. Nothing about behaviour should change.

In update_groups and update_zones, refresh_kind takes the kind and three lambdas. The first reads from m_server, the second lists from m_context, and the third opens one entry by uid. The last two lambdas currently share one long line that runs past the column limit the formatter enforces. I'm splitting them so each lambda argument after the server read gets its own line. The server-read lambda stays on the line with the kind because it fits there. The lambda bodies and the argument order don't change, so behaviour is identical.

Other files have the same kind of drift, and I'm fixing them in the same sweep. There is a doubled blank line before stop_all and another before track_obj::remove, plus an over-long m_worker initializer in c_receiver's constructor. A comment in context::execute_with_held also gets a clearer wording. No test needs to change. The check that matters is that the formatter's output is stable on these files afterwards and that the build still passes.